Trading scenarios need peds to ride to a hitching post, dismount, lead horses, inspect and move pelts or carcasses between horses, and then ride or walk off. The task runner can't execute any of this. It also never runs tasks for the player, so a scenario can't move the player.

Right now runTask switches over the existing task types, and a type it doesn't handle falls out of the switch and returns true, so it is dropped as finished. stepTasks skips ragdolls and skips the player's ped outright. I'm adding the trade task types (GoToEntityWithin, HitchAnimal, TakeFromHorse, PlaceOnMount and the rest) and putting their logic in a separate trade_tasks module with its own TradeWorld state. A default case in runTask forwards to runTradeTask. That keeps the core switch small, and the module owns the riding and cargo details.

For the player, I'm narrowing the skip so it applies only while world.player.walking is set. When the player is in control, his input wins. Otherwise the scenario can drive him. I still need to confirm that the walking flag is cleared whenever a scenario takes over, and set again when control returns.

Tests should check three things. A trade task on an NPC reaches runTradeTask instead of ending at once. The player's tasks run only when walking is false. A trade task that ends immediately hands over to the next task in the same frame, within the chaining limit of 8.